The tests script the report dialogs by clicking a button they find by its object name, "OkBtn". The dialogs are now meant to name their confirm button "OkButton", and the tests must find it under that name. Otherwise the scripted click finds nothing, and the traceability and expiring-lots command tests break.

In this file, the traceability command test and the expiring-lots command test run the report through a modal hook. Inside the hook the traceability test sets the preview box when there is one, then both call the Click helper with the object name "OkBtn" to accept the dialog. Elsewhere the dialogs' buttons are moving to the names "OkButton" and "CancelButton". The other tests are also dropping direct member access such as dlg->OkBtn in favour of looking widgets up by name. So a lookup of "OkBtn" probably comes back empty, and the click either fails or never closes the dialog.

The fix here is only to pass "OkButton" to Click in both hooks. The helper and the hook logic stay as they are. I still need to grep for any other "OkBtn" or "CancelBtn" strings in the tests. Each test should pin down that the dialog is accepted: for traceability, that it goes on to the PDF; for expiring lots, that the days asked for are kept.